The message viewer's single-instance guard is fragile. When a viewer is killed, its shared-memory mark can outlive it, so the tests have to clean it up by hand. Worse, if the mark cannot be created at all, the viewer exits silently with status 0 and the user sees nothing. A viewer that fails to mark itself should still open, with only the duplicate check lost. A killed viewer should never block the next one. The viewer tests should cover this, and they should be isolated from any real running copies.

Today the viewer's main program uses LuMessageSingleInstance, which is built on shared memory under the key LUMORA_LU_MESSAGE. Its acquire() returns First, AlreadyRunning or Failed. AlreadyRunning shows the "running" box and returns 0. Failed also just returns 0, with no window and no message. The tests reflect how the segment behaves. consoleModeSkipsTheInstanceCheck simulates a running viewer by creating a QSharedMemory segment. cleanup() attaches to and detaches from any leftover segment, because a killed viewer leaves its segment behind. The key files sit in TMPDIR, which initTestCase points at the private temporary folder.

I plan to move both programs onto a shared LMRInstanceLock, keyed by the same name, whose mark lives in the runtime folder. From what the tests need, the mark is a file that stays on disk after the process ends but no longer counts as held. That means the OS releases it when a process dies, so no test has to sweep up after killed copies. Keeping the old shared-memory class and adding more cleanup would leave the stale-segment problem in the program itself, not just in the tests. LumoraAssistant already needs the same guard, so one type serves both.

The behaviour change in main is the part that matters to users. On Failed the viewer should log the reason through errorString() and carry on into runWindow. Failing to mark itself only means a second viewer would not be stopped, which is much better than opening nothing. AlreadyHeld keeps the existing box and still returns 0.

The test setup changes follow from this. initTestCase creates a "runtime" folder inside the temporary directory, restricts it to the owner, and exports XDG_RUNTIME_DIR. The owner-only permissions are probably required, since Qt tends to reject a runtime directory with looser ones. TMPDIR stays set because the command socket still lives there. The leftover-segment removal in cleanup() goes away. consoleModeSkipsTheInstanceCheck takes the lock itself and should compare acquire() against Acquired, so the console-mode viewer genuinely starts while a message-mode one appears to be running. The assistant's tests need the same runtime-folder setup, and their shared-memory cleanupTestCase code can be dropped.

A new test should pin down the failure path. I make creating the mark impossible by putting a directory at the path returned by LMRInstanceLock::location for the key. Earlier viewers leave the unlocked file there, so I remove that file first and then mkpath the directory. Next I start a message-mode viewer and wait for its window. I remove the directory before checking that the window appeared, so a failure does not leave it behind to break later tests. Finally I close the viewer and expect a clean exit. crashedViewerDoesNotBlockTheNext still has to pass under the new lock, since a killed holder must free the mark on its own.